The picture readers assemble little- and big-endian integers from file bytes with hand-written shift-and-or code, and each reader does it a bit differently. I want them to read multi-byte integers the same way everywhere, through Qt's standard endian facilities. Fewer copies of fiddly byte arithmetic means less room for mistakes in code that parses untrusted files.

In this bitmap reader, Bytes::u16 builds a value from two u8 calls with a shift of 8, and u32 builds one from two u16 calls with a shift of 16. It works, but it is hand-rolled byte assembly. The PNG checker elsewhere has its own bigEndian32 helper doing the same job in the other byte order. I'll have both go through QtEndian. Here that means qFromLittleEndian<quint16> and qFromLittleEndian<quint32> on d_.data() + at, and bigEndian32 is dropped in favour of qFromBigEndian<quint32>. Those read unaligned memory without trouble, so no alignment concern arises. The return types stay quint32, so callers don't change.

The new accessors do no bounds checking, and neither did the old ones. Every caller must still guard with has() first. I probably need to confirm that all call sites really do. Separately, PictureFault moves into the shared picture header so every reader can use it. Tests should check that u16 and u32 read little-endian values with the high bit set, such as 0xFFFF and 0x80000000, at odd offsets. They should also check that PNG chunk lengths still decode big-endian and that truncated files are still rejected.